When one large log entry goes out to many open browser pages, the logging call is slow. Each page gets the message framed on its own, the payload is copied more than once on the way, and a batch of messages is framed and queued one at a time. A message should be framed once, and the same bytes should go to every page, so that logging time does not grow with page size times page count. The connection's other writes should send a batch as one block. Writing to a connection before its handshake is done should fail plainly instead of queueing.

Today `WriteFrame` copies the payload into a new `rtl::TBytes`, wraps it in a `TQUVLoggerBrowserFrame`, and calls `ToBuffer`. That call reserves room and copies the payload a second time behind the header. Only then does it take `FWriteLock`, check `FPeerThread` and queue the bytes. `SendMessages` takes the write lock and calls `Send` once per message. Each message is framed and queued separately, and `FWriteLock` is taken a second time inside the one already held. For a 2 MiB entry sent to 100 pages, that means about two hundred copies of the payload inside the logging call. It should be one frame written once and handed to each page's queue.

I will turn the framing into a static function that appends one frame to a caller's buffer, taking the payload as a `std::string_view`. `ToBuffer` then calls it with its own fields, so the header layout stays in one place. The length bytes are the same: one byte up to 125, the 126 marker with a 16-bit length up to 65535, and the 127 marker with a 64-bit length above that, always in network order. This is better than building frame objects, because no intermediate `TBytes` copy of the payload is needed. It also lets the server's broadcast frame an entry once into a buffer it keeps, and push those same bytes to every page in its list. That list, the half-of-connections cap and the kept-buffer capacity are handled in the server file. The connection itself gets `WriteFrames`, which appends every payload into one buffer outside the lock and then queues it in one piece. `SendFrame`, `SendBytes` and `SendMessages` all go through it. A batch therefore reaches the queue contiguously without nested locking. I still need to check what `Send` does before `SendFrame`, because `SendMessages` will no longer go through it.

The handshake flag needs attention. `Handshake` currently stores `FHandshakeResponseSent` before `THTTPServer::WriteHeader`. The old comment relied on that so a broadcast's frame would follow the response. Broadcasts now reach a page only after it joins the server's page list, which happens after the handshake under the list's lock. So the flag can move after the header is queued, and it then means the 101 response really is in the queue. Writes of the connection's own still run under `FWriteLock`, so anything that sees the flag set comes after the response.

With the flag meaning that, `WriteFrames` can refuse to write before the handshake with `rtl::EAssertionFailed`. Before the handshake there is no WebSocket on the other end and nothing that should receive frames. This check comes after the `FPeerThread` check, so a connection that has gone still raises `net::EConnectionClosed`. `HandshakeCompleted` probably reads the flag, but I should confirm that. I should also check what happens when `WriteFrames` gets an empty list: it would queue an empty buffer, which is probably harmless but worth a look.

The header comments also have to change. `Handshake` now queues the 101 response rather than writing it. `SendFrame`'s note should mention the pre-handshake error, and the class comment should say that broadcasts go through the server's page list.

Tests should check that the appended frame is byte-for-byte what `ToBuffer` gave before, at payload lengths 0, 125, 126, 65535 and 65536. They should check that several frames appended in a row are simply concatenated, and that a write before the handshake throws. `SendMessages` should deliver its messages in order as separate frames. The benchmark should time the slowest logging call of a 2 MiB entry with 100 reading pages, against a reference of framing once and queueing the same bytes to 100 peers.